UI tests cannot yet act on a window the way a user does on its frame: they cannot drag it to a new size or click its title bar to bring it forward. They also cannot ask whether a window is the active one in front. The Qt test driver needs these actions so that tests of modeless windows and layout run on Qt as they do on the other back ends.

The user-driver interface is gaining three operations: resizing a window's client area, activating a window, and reporting whether it is in front. The Qt driver has to implement all three. Resizing is simple. I call resize on the form's widget with the client size, process events so Qt delivers the resize, and then Settle. Qt resizes the client area directly, so I don't need the frame arithmetic that the Win32 driver does with AdjustWindowRectEx. The minimum size set when the window opens should still apply.

Activation is the harder part. activateWindow only sends a request to the window system, and the activation comes back later as an event. So after raise and activateWindow, Activate waits with QTest::qWaitFor until QApplication::activeWindow() is the widget, giving up after 1000 ms, and then settles. InFront also waits briefly, 200 ms, so that a window that has just opened or been raised has time to become active. It then checks both isVisible and that activeWindow() is the widget. It returns false instead of throwing when activation never arrives, so the test's own check reports the failure. A test should confirm that a resize re-places the controls and that after activating one window the other is no longer in front.